In the logbook dialogs, when a user types over a payer's amount and leaves the field, the typed text stays as entered, for example "10" instead of "10,00". The payer that completes 100 % is also not adjusted. The payers' amounts can then be recorded without adding up to the leg's price, and nothing warns the user. Typed amounts should show in the program's money format. The completing payer should take whatever remains of the price. Before the flight is stored, a flight whose charged payers do not sum to the price of a leg (glider, tow or motor) should be refused with a message naming that leg.

Right now only percentages have a leave handler (leave_share_percent). recompute_share_amounts keeps amounts the user typed over exactly as typed. A typed amount is never normalised, and no slot absorbs the difference, so the sum belongs to the user and can drift from the price with no warning. I'm adding leave_share_amount for slots 0–3. It trims the text and, when the text parses and is within Money's bound, rewrites it with amount_text at two decimals. Text that is not an amount stays as typed so the recording can name it. When there is a price, I then run fill_amounts so the completing slot takes the price less all the others at once. Doing this on leave, rather than again in every recompute, means what is charged does not depend on which fields are visited afterwards. Without a price, only the amount's form changes.

For the closing check, payer_total_refusal rounds each amount to the cent and sums them, then compares the total with the price, also rounded. It returns "" when nobody is charged anything (no amount above zero), so a flight recorded without a payment still passes. The refusal text is chosen by a PaidLeg index. The recording calls it as a final gate after payer_charges for the tow and crew legs, so plan_crew_leg gains a leg parameter. Tests should pin down: 10 on 50/50 at 28,00 giving 18,00 to the other payer; a middle payer typed; "12.345" shown as 12,35; two payers typed; the refusal text naming the leg; and no refusal for an uncharged leg.